A PSK whose weights do not fit the skin's point record still passes the import check. Each point of a skin finds its weights through a count of at most 65,535 and a first weight index of at most 65,535, and the skin writer refuses anything beyond that. So such a file imports, and the user only learns at save time that the skin cannot be written. The import should refuse these files up front, name the point that does not fit, and leave the scene untouched. Points without weights must still be accepted wherever they fall.

Today PskImportCheck already refuses files whose indices cannot be held. It rejects a vertices chunk or a materials chunk of more than 65,536 records, logs a warning naming the count, and leaves the file with no children and the user's history empty. It does not look at how the weights spread over the points. The skin stores each point's weights as one contiguous run, reached through two 16-bit fields: the run's length and the index of its first weight. If a point has more than 65,535 weights, or its run starts past weight 65,535, the skin cannot hold it. The writer refuses such a skin and names the point, but by then the import has already succeeded.

I want the same rule at import, and computed the way the skin will lay the weights out. The PSK lists weight records in any order, each naming its point. The skin, however, orders runs by point. So I first tally weights per point in one pass over the records, then walk the points in order, keeping a running sum of the weights of the points before each one. A point is refused when its count exceeds 65,535. It is also refused when it has weights and the running sum before it exceeds 65,535. A point with no weights is skipped for the start test, because an empty run fits anywhere. Checking only the total weight count would be wrong both ways. It would refuse 65,535 plus 65,535 weights spread over two points, which the skin can hold, and it would say nothing about which point fails. The running sum should be wide enough not to wrap itself. Records naming a point out of range are probably refused already by the existing index checks, but the tally must not index past the points in any case.

The refusal text follows the writer's wording, adapted to import. It reads "point N has C weights after S of the points before it", followed by the rule that a skin holds at most 65,535 a point, starting at most at weight 65,535. The refusal goes through the same path as the other index refusals, so nothing reaches the scene or the history.

For tests, I add two cases to RefusesIndicesOutOfRange. In the first, all 65,536 weights sit on point 1. In the second, point 0 has 65,535 weights, and points 2 and 3 have one each: point 2 starts exactly at 65,535 and passes, while point 3 starts at 65,536 and is named. A separate test calls PskImportCheck directly on four points with chosen counts, with the records listed both forward and reversed, and reads the refusal text back. This pins several things. The boundaries 65,535 and 65,536 sit exactly where they should. Two full points of 65,535 pass. A point of 65,535 followed by one of 1 passes either way round. Empty points after the limit pass. The named point and its offsets come out the same whatever order the records are in.

The direct test needs std::reverse, so the file includes algorithm.